The comics screen's filter button picks its picture in two places: when the view loads and whenever the favourites mode changes. Each spot spells out the same choice between "filter_on.png" and "filter_off.png" for itself. Please keep that decision in one place, so the button cannot show different states depending on how it was reached. The button should look and behave exactly as it does today.

Right now ZFComicsViewController makes the same choice in two places. In viewDidLoad, for pages that are not month pages, it calls kit::Image::named with "filter_on.png" when m_favorites_mode is 1 and "filter_off.png" otherwise. It then uses that image's size to build m_filter_button. setFavoritesMode repeats the ternary on its mode argument and sets the result as the Normal-state image. Nothing is broken today, but the two copies could drift apart. For example, someone might change the rule to "mode != 0" in one place only, and then the initial picture and the toggled picture would disagree.

I'll add a small free function in the file's anonymous namespace, beside registerCellClasses. It takes the mode and returns the shared_ptr<kit::Image>. Both call sites will use it. A member function would work too, but the choice depends only on the mode value and needs no access to the controller, so a file-local helper is enough and adds nothing to the header. The behaviour stays the same: only 1 counts as "on", and every other value, including 0, maps to "off". viewDidLoad still handles a null image by falling back to a default kit::Size. A test could check that setting mode 1 and then 0 switches the button's Normal image between the two names. It could also check that a month page has no filter button.